The test sources don't match the project's formatting style. Several spots pack things onto one line: local test-case structs are declared on a single line, and `if`/`for` statements keep their bodies on the same line. Other test files do the same thing. Whole-tree formatting checks flag all of this, and the noise hides real changes in review. The tests should be brought in line with the style, and no test behaviour should change.

In this file I see three kinds of one-line constructs. The `Case` struct in the tick-count test has all three members between braces on a single line. In the interlocked and critical-section thread tests, the join loops and the conditional `InterlockedDecrement` put the statement on the same line as the `for` or `if`. The `CoInitialize` loop in the COM test does the same. The formatter wants each struct member on its own line, and it wants unbraced loop and `if` bodies on the next line with an indent. The other test files have the same patterns. They also have over-long initializer lists, lambdas that need rewrapping, and one include that is out of order. So this is probably a tree-wide reformat rather than a fix for one file.

I'm only changing layout, not adding braces to those bodies. Adding braces would be a style decision the formatter doesn't make, and it would make the change bigger without any reason. The statement bodies stay exactly as they are, so the expectations stay the same. That includes `EXPECT_EQ(value, ...)` in the interlocked test and `EXPECT_EQ(counter, 40000)`. The change only needs to be checked by building and running the existing tests and confirming that they pass unchanged. Ideally, a second run of the formatter should leave the files alone.